After an accounting export finishes, the final message ("Arquivo gerado com sucesso!…" or the inconsistency variant) does not say where the file went. Users cannot tell which file was written. The message should name the generated file on its own line, as the fiscal file's message already does.

Today every layout export ends with a fixed text. For recordset layouts that is the success line followed by "Movimento bloqueado para Filial(is) e Data(s) Exportadas." Other layouts end with just "Arquivo gerado com sucesso!". The file name only appears in LBL_CAMINHO. I want each end message to add "\r\n" plus the path of the file actually written. That matches the fiscal file's message and keeps the existing text as the prefix, so nothing that matches on the first lines breaks. Putting the path on its own line keeps the message readable.

The path has to be the one shown in LBL_CAMINHO. Some layouts write a different suffix, such as _CX, _FIN or Prosoft's CTBLCTOS name. The Prosoft case probably needs a local-path form.

Tests should build the expected text from the label's text rather than a fixed constant, so the shared end strings become functions of the path. The tests to update are:
- the negative-amounts test, for both answers
- the EBS and Cordilheira runs
- the inconsistent Mult and Radar runs
- the demo test, which goes through each file kind, and the Prosoft three-pass test